The event recording code describes itself in private metaphors: the "road" and being "off the road", "ways in", and records "made apart". None of these say what the thing is. The road is the path that writes a record from the code's template. Going off it means the frame writer writes the record. Records made apart are records buffered while another record is being written. Readers have to learn this vocabulary before they can follow the hot path or its failure handling. I want these names and their comments to use plain, consistent terms across the event path and its callers, with no change in behaviour.

Today an event goes through `road<event>`, a force-inlined template. It is instantiated once per event kind for each entry point. The entry points are the front ends' `record_running_event` and `record_given_event`, which pass `layout_known` as true, and `general_way`, which passes false. `record_event` picks `general_way` from the `kGeneralWays` table when `metadata.on_the_road()` holds. Otherwise it calls `record_off_road`. When the frame cannot be read, `off_the_road` sends the event the same way. A failure is reported through `road_failed`, and the `RoadStage` reached decides what happens to the frame's entry. A record written while the thread is already writing becomes a `RecordMadeApart`. It is deferred, and `store_apart` or `store_deferred` stores it later.

The problem is the words, not the logic. "Road" really means "the record written from the code's template". "Off road" means the frame-writer path. "Way" means an entry path, fast or general. "Made apart" means buffered until the record being written is whole. The header comment already calls the two routes the event road and the frame-writer road, so the names are not even consistent with one another. I will settle on these terms: template path, frame-writer path, fast path and general path, and buffered record.

I could fix only the comments and leave the identifiers alone, but then the code would keep saying `road` while the prose says template path, and that mismatch is the thing to remove. So the identifiers change as well. In this file that means `template_path`, `TemplatePathStage`, `template_path_failed`, `to_frame_writer_path`, `general_path`, `GeneralPath`, `kGeneralPaths`, `TARN_GENERAL_PATH`, `TARN_FAST_PATHS`, `BufferedRecord` and `store_buffered`. Elsewhere, the off-road entry becomes `record_without_template`, not "frame-writer path". Its comment says it handles plugin records and code without a template too, so "without template" describes it more exactly. The field `f.entry.road` becomes `template_event`, since it points at the template path's `RecordEvent`.

The rename reaches several other files. The header declares the event path and needs new names and wording. The plugin route file defines `record_without_template`. The profiler front end uses `after_fast_path`, `on_template_path()` and the status's `fast_paths_closed()`. The assignment store builds a `BufferedRecord`. The definitions of `CodeMetadata` (`template_path`, `on_template_path`), of the status's closing word, of `FailedEvent`'s entry field and of `ThreadContext::deferred` also need checking and renaming. The monitoring front end probably uses some of these names too, and needs a look.

A few things need care. The explicit instantiations generated by the `TARN_EACH_EVENT` macros must still name `record_running_event` and `record_given_event` exactly, because the front ends link against them. The comment about GCC 12 and the frame pointer must keep its meaning, with only the noun changed. `RoadStage` is compared with `>=` when setting `site_placed`, so the renamed `TemplatePathStage` must keep its enumerators in the same order. The fixed arguments passed to `template_path` stay the same for each caller: `false, true, true` from the fast paths, and `omit_values`, `roomy` and `false` from the general path. No test code should change its meaning. A leftover `road` or `apart` anywhere in the project would either break the build or leave a stale comment, so I will search for them afterwards.

Since behaviour must not change, the existing tests are the check. The build must link every front end against the renamed instantiations. Recording through each event kind, on both the fast path and the general path, must produce the same records. Nested records written during a record's encoding must still be buffered, timestamped no later than the nested ones, and stored after it. A failure at each stage must still leave the frame's entry as it does today.